The scroll indicator over the tunnels pane only mirrors the area's vertical bar and stays on screen. It should behave like the other scroll indicators now do: appear while the content moves or is held, fade away at rest, and follow the window's colour scheme. The pane should look and behave the same as every other scrolling surface.

Today the pane builds its indicator with Scrolling::indicatorOver(scroll, scheme()) and keeps the returned QScrollBar in scrollIndicator. On a palette change, both in the constructor's setup and in changeEvent, it re-inks that bar with Scrolling::inkBar. The shared scrolling code now offers Scrolling::Indicators. It mirrors the area's own bars, hides them when there is nothing to scroll, and shows them only while moving or held, with timing from a Motion::Timeline. So the pane should use that instead of its lone bar. I pass the pane's existing timeline so the hiding runs on the same clock as the rest of its animation. I use default options, since the pane does not need the ends held in by the corner's length that the sheet asks for.

The member changes type to Scrolling::Indicators*, and the header has to include the scrolling header. indicator() still hands out a QScrollBar by returning the vertical one, so callers and tests that reach for it keep working. Both scheme paths call setScheme on the indicators. A test should check that the vertical indicator stays hidden when nothing scrolls and shows after the value moves. It should also check that a range clamp alone does not reveal it.